The conformance runner's report code still holds its own helpers that other tools need as well. It keeps a local table that turns an interrupt number into a name like "SIGINT", and it depends on the old shared namespace for `Case` and file writing. The shared library is being renamed and reorganised, and the per-case result type is getting a clearer name. The report, progress line and JUnit output should use the shared pieces and the new result type. Users should see exactly the same summaries, interrupt message and JUnit file as before.

The report file does three jobs. It groups cases by program in `summarize`. It updates a live `Progress` line as cases finish. It prints the final report and writes a JUnit document. Each of these uses per-case results whose type is currently `Outcome`, reading `finished`, `passed` and `seconds` from them. The file also has an anonymous-namespace `signal_name` that maps SIGINT, SIGTERM and SIGHUP to their names and returns "a signal" for anything else. `print_report` uses it for the "interrupted by %s: %d cases not run" line. `Case` and `write_file` come from the `toolkit` namespace.

The need comes from the shared library. It is being renamed from `toolkit` to `common`, and its file helpers are moving into their own header. The supervision code already catches these three signals and reports which one arrived through `interrupt_signal()`. Naming that signal belongs next to it, so other tools that print an interrupt can reuse the function instead of copying the switch. The result type is also being renamed to `Verdict`, because it is what `judge` returns: finished, passed and seconds, plus failure detail. The judge file's signature is changing to `Verdict judge(...)`, so everything downstream has to follow.

So I delete the local `signal_name` and call `common::signal_name(totals.interrupt)`. I add includes for "supervise.hpp", where it is now declared, and for "files.hpp", which gives `common::write_file` in `write_junit`. I switch `using toolkit::Case` to `common::Case`. I keep the mapping and fallback text exactly the same, so the interrupt line reads as before. One alternative is to keep a private copy here and only rename namespaces. That would leave two switches to keep in step whenever the caught signals change, so I take the shared one. I leave `<cstring>` in this file alone, since I have not checked whether other code here still uses it.

The rest is a mechanical rename from `Outcome`/`outcomes` to `Verdict`/`verdicts`. It covers `summarize`, `Progress::finished`, `print_failures`, `print_kinds`, `print_report`, `junit_case` and `write_junit`. The logic does not change. A case that did not finish counts as not run. A finished case that did not pass counts as failed. Seconds are still added per program. In a few loops I keep the local variable `o`, since it is short and still fits. The header needs the same renames on its declarations and on the `cases_` member of `Progress`. The driver also moves to `common::` and now gets the executable folder from a shared helper. I don't need to touch those parts here, but they have to build together.

Edge cases are few. `totals.interrupt` is non-zero only when a signal stopped the run, and the shared function has the same fallback for anything unexpected. Nothing changes about ordering or the grouping assumption that cases are sorted by program. The JUnit `failures` count and the `skipped` attribute still come from the same conditions.

Tests should check that an interrupted run still prints "interrupted by SIGINT" (and SIGTERM, SIGHUP) with the right count of cases not run, and that an unknown number gives "a signal". They should check that the summary table, the valid-input/rejection counts and the closing "N passed, N failed" line match previous output on a mixed set of passed, failed and not-run cases. They should also check that the JUnit file still has the same suite counts and per-case entries, and that `write_junit` still returns false when the path cannot be written.